The KLAV photon-to-MCPE converter quietly turns NaN inputs into detections. Comparisons with NaN are always false, so a photon with a NaN weight gets past the weight checks, and a NaN hit probability gets past the "greater than 1" check. The photon then goes through the draw and becomes a hit. In the same way, a NaN or non-positive DOMRadiusWithoutOversize makes the position check useless. Configuration should reject a radius that is not a positive finite number. Conversion should stop with a clear message that names the module and the photon when a photon's values, or its computed probability, are not numbers.

Today Convert handles weights with two tests: negative is fatal, and exactly zero is skipped. A NaN weight fails both and flows on. Later the split probability q.total is checked only with `q.total > 1.0`, and a NaN total passes that too. According to the test it replaces, the draw then treats it as a detection and puts it on a PMT. A NaN direction does the same through KLAV::ArrivalCosine. Position and direction are never checked for finiteness at all. In Convert, the radius is compared against photon offsets, and a NaN radius makes every such comparison false, so a bad radius can never be caught there.

I will turn each guard into its positive form, so that NaN falls onto the failing side. For the weight, `!(p.weight > 0.0)` catches negative, zero and NaN. The existing negative-fatal and zero-skip behaviour stays inside that branch, so -0.0 is still skipped, and whatever remains must be NaN and is fatal. For the probability, `!(q.total <= 1.0)` catches NaN. The existing "> 1" warning stays for real overshoots, and a NaN total becomes fatal. I prefer this to adding separate std::isnan checks in front, because it keeps the hot path at one comparison and shows in the code where NaN used to slip through. Non-finite position, direction or wavelength also need an explicit check before the geometry runs. The message for the NaN total should list every factor in the product: weight, wavelength acceptance, relative efficiency, and both angular acceptances. That lets a user see which one produced the NaN.

The sibling VESK converter has the same weakness. A helper header, PhotonChecks.h, with PhotonIsFinite, NonFinitePhoton and NaNProbability in the Vesk namespace, lets both converters produce identical text naming the module instance, the module key and the wavelength. The radius check in Configure goes after the warning about DOMOversizeFactor and DOMPancakeFactor differing, so that warning is still logged first. The check is `!(domRadius > 0.0 && std::isfinite(domRadius))`, which rejects NaN, infinity, zero and negative values.

Tests should cover the Configure cases for a NaN, infinite, zero and negative radius, each with its exact message. They should also cover the ordering case where the factors' warning still appears before the radius failure. The existing PhotonWeights case that expected a NaN weight to land as a hit has to go. A new test should cover NaN weight, NaN wavelength, NaN direction and NaN-producing acceptance functions, expecting fatal messages instead of hits. Zero and negative-zero weights must still be skipped, and a negative weight must still give its old message.